When a VPN start fails today, callers only see the stage change to "denied" (or "kill_switch_active"). Why it failed is written only to the log. Possible causes include an unusable configuration, an unreachable helper, a firewall error, an interface mismatch, a server that never answers, or WireGuard being missing. The UI needs to receive the reason of each failed start, just before the final stage arrives, so it can tell the user what went wrong and what to do.

Right now a failed start publishes only its stage. `_finishStart(bool up, QString reason)` logs "Connection failed" with the optional reason and then publishes "denied", or "kill_switch_active" when `_holdAfterFailedStart()` says so. Other failure paths publish "denied" directly: the empty-config path in `_prepareStart`, the exception handler in `startVpn`, and the Windows install failure. Subscribers get a bare stage. Adding more text to the log would not help them. What they need is a structured reason, with a kind they can switch on and a detail string, delivered through the same channel they already read. So I'm adding a `startFailurePublished` signal next to `stagePublished`. In `vpnStageSnapshot()` I forward it with the same queued connection, and I emit it right before `_updateStage` so the failure always arrives before the stage that ends its start.

`_finishStart` takes a `StartFailure` in place of the reason string and still logs its detail. A small `_reportStartFailure` helper gives every path one place to call. Each call site has to supply a kind. The Linux engine maps `HelperReply` failures to kinds and adds a handshake wait that fails as ServerSilent. Windows reports WireGuardMissing and TunnelNotStarted. A test should check that every failure path emits exactly one failure before the denied or kill-switch stage, in that order. It should also check that a superseded start emits nothing.